The race options tab defaults the detail level to High, and anyone with no stored setting, or an unreadable one, races at High. On a software renderer such as llvmpipe, and on weak hardware, High draws slowly. Most players never find the detail list, so they keep a bad default. I want a fourth choice, "Auto", that is the default for new players. With Auto, the game picks a level from the renderer and from how the race runs. The tab should then show which level Auto used last race, so the player can see what the game decided.

Right now the detail list in the tab has three entries, Low, Medium and High. The default, and the fallback for a stored value that names no level (the test writes Detail=12), is High, stored as 2. The reader does the same: a file with no Detail key gives Data::DETAIL_HIGH, and the test says so with "Older files keep today's look." The kernel takes the options' detail as given. It asks for multisampling whenever the level wants it, even on a renderer that pays for it in every pixel.

The fix starts at the kernel, not here. The kernel first opens the window with no multisampling. It checks the renderer name against isSoftwareRenderer. When the detail is Data::DETAIL_AUTO, it builds an AutoDetail. AutoDetail starts at Low on a software renderer and at High otherwise. It can lift the level one step during the first seconds if frames are quick, and it drops a step after a span of slow frames. A window with multisampling is opened again only on hardware, and only where the resolved level asks for it. Kernel::getDetail returns the level that was drawn, never Auto. The renderer is only known once a GL context exists, so the launcher cannot choose the level ahead of time. The choice has to be made at race time and then reported back to the launcher.

That report is what this file tests. After a race, rememberAutoDetail gets the config, the options the race ran with, and the level the kernel ended on. It stores that level under a separate VideoOptions key only when the options said Auto. When the player picked a level, it leaves the stored value alone, so a High race does not pretend to be Auto's pick. On its next build, the tab labels the Auto entry with that level, for example "Auto (Medium last race)". If nothing valid is stored, which includes the value 3 since Auto is not a level it can draw at, the label is plain "Auto". I keep this in its own key and never write the resolved level back into Detail. Writing it into Detail would quietly move the player from Auto to a fixed level, and Auto would stop adapting on the next machine or driver.

The default changes everywhere together. The Data::Options default and the reader's fallback become DETAIL_AUTO, value 3. The combo gets a fourth item placed after High, so indices 0 to 2 still equal the stored level numbers. An unknown stored Detail falls back to Auto as well. The defaults button then selects Auto and writes Detail=3, and the written file has to contain that line. Probably a few other readers of the detail value need a look, to make sure none of them treats 3 as a drawable level.

The tests pin down the following. The defaults button shows "Auto" and stores 3. The saved file carries Detail=3. A file with no Detail key reads as DETAIL_AUTO. The list has exactly four entries in order Low, Medium, High, Auto, and a value like 12 shows as Auto. Choosing entry 0 still stores 0 and reads back as DETAIL_LOW. A separate test covers the Auto label. A Medium result from an Auto race stores 1 and names Medium in the label. A race at a chosen High leaves the stored 1 unchanged. A stored value of 3 gives back the bare "Auto" label.

The resolution logic itself (renderer names, lifting once in the first seconds, ignoring single hitches, settling instead of swinging) is tested next to AutoDetail, not here. This file only needs to cover what the player sees in the tab and what ends up in the config.